A GPT disk image that has been cut short cannot be opened at all. The header's usable area then runs past the end of the disk, and the whole table is refused. The same happens when a single entry is bad, for example one that ends before it starts, lies outside the usable area or overlaps another. The result is that sound partitions on the image become unreachable too. Instead, the partitions that are intact should stay usable. Each damaged entry should carry its own explanation, and the table should say when it was written for a larger disk.

Today ReadHeader refuses a header whose lastUsable is at or past diskSectors. A truncated image fails on exactly that check, so the primary header is rejected for the very condition that defines a truncated image. After that, ParseGpt builds a TableExtent for every non-empty entry and hands the list to CheckExtents. CheckExtents returns kInvalidData on the first entry that is empty, out of range or overlapping, so one bad entry costs the whole table. An entry whose last sector is below its first is refused even before that check runs.

In the header I keep the sanity checks that still mean something: firstUsable must not exceed lastUsable, must be at least 2, and must now lie inside the disk. If firstUsable is at or past diskSectors, nothing on the disk could be a partition and the header really is wrong. A lastUsable past the end is allowed through, and ParseGpt handles it. There I clamp a local lastUsable to diskSectors - 1 and add a note about the truncation. The note should name how far the original disk reached. The backup header sits in that disk's last sector, so I also read alternateLba at offset 32. I report the largest of lastUsable, myLba and alternateLba, which also gives a sensible figure when the backup header was the one used.

Since there can now be two notes (a damaged primary and a truncated disk), the single assignment to table.note becomes table.AddNote. I need to check that AddNote exists on PartitionTable and joins notes sensibly. MarkExtentProblems in the partition-table code replaces CheckExtents and is shared with the MBR reader. It skips extents that already have a problem. It marks zero-sized extents, extents that run past the end of the disk, and extents outside the usable area. For an overlap it marks both sides, because neither can be trusted. Using it here keeps GPT and MBR consistent, and that is why I don't write a GPT-only loop.

For entries, last < first no longer aborts. The entry gets a sectorCount of 0 so nothing downstream computes a wrapped size, and its extent carries the "ends before it starts" problem up front. MarkExtentProblems then leaves that problem alone rather than replacing it with "holds no sectors". Extents and entries are pushed in lockstep, one each per non-empty slot. That lets me copy extents[i].problem back into table.entries[i].problem by index, and it only works if that pairing holds. ParseGpt then returns kSuccess whenever the header was readable.

The order of the checks matters. A partition that starts on the disk but extends beyond it is reported as running past the end of the disk, not as outside the usable area, even though lastUsable was clamped. That is the more useful message for a cut-short image. A partition starting entirely beyond the disk fails the start > lastUsable test and is reported as outside the usable sectors. Overlap detection only considers extents with no other problem, so a reversed or out-of-range entry cannot drag sound neighbours down with it.

The test should build a GPT whose usable area and backup reach beyond a shortened image. An entry that lies wholly on the image should stay usable with no problem. An entry straddling the end should be marked "runs past the end of the disk". The table note should mention the reach and the disk size. Further cases are a reversed entry marked as ending before it starts, two overlapping entries both marked with sound ones kept, and a header with firstUsable beyond the disk still refused. A damaged primary combined with truncation should yield both notes.